The screenshot program that builds a sample track repeats fixture plumbing that other test code also needs. To get a JPEG cover, it hand-encodes the image through a buffer. To make the track, it renders a separate tone file and then glues a hand-built ID3 tag onto that file's bytes. It also ignores whether writing the track works. I want this program to use the shared tag-building helpers for both steps, so fixture setup reads consistently, and I want it to exit with failure if the tagged track cannot be written.

At present CoverPicture paints the "LUMEN" image and then encodes it by hand. It opens a QBuffer over a QByteArray, saves it as "JPG" at quality 90, and returns the bytes. In main, a tone.mp3 is made with testsupport::MakeMp3 at 20 seconds with "-b 64", and the program returns 1 if that fails. Then Tag(...) is prepended to testsupport::ReadAll(tone) and written with testsupport::WriteAll, whose result is ignored. So a failed write would slip by, and a leftover tone.mp3 stays in the tracks folder.

I'll put both operations behind tagbuild helpers, since the tag frames already come from there. JpegOf(image, 90) takes an image and a quality and returns the bytes. WriteTaggedTone(path, tag, seconds, bitrate) produces the tone and writes it with the tag in front, returning false on any failure. Then main can keep one `return 1` check covering both the tone and the write. The 20.0 seconds and 64 kbps stay the same, and so do the frames and lyric timestamps. I prefer this to a local helper in this file because other fixtures probably build tagged tones the same way. Those callers may need moving to the helper too, and that still needs a look. JpegOf and WriteTaggedTone themselves have to be added to tagbuild if they aren't there.

A test should check that WriteTaggedTone's output starts with the ID3 tag followed by playable audio of about the requested length. It should also check that the helper returns false when the path can't be written. JpegOf should yield bytes that load back as a JPEG.